A repository bound to a uuid can have its place taken by something else: a different volume mounted where its device was, or another folder in the place of its root. Today, opening that repository's database simply creates a fresh database there, or works with whatever database it finds, and writes to it. We want a bound repository's place treated as its own only while the database there is its own. An empty or foreign place should be reported as "repo root not found", and nothing should be created or written there. Registration and moves must still be able to create the first database.

Right now `openRepoScopedDB` and `openRepoScopedDBAt` take only the repository and its paths. They resolve the location, create the directory, create a missing database file, open it and migrate it. Nothing compares the database at that location with the registry row's `repo_uuid`. So when another volume sits where a repository's device was, or a folder stands in for its root, the open either creates a new empty database there or migrates the foreign one. The bootstrap then goes on to ensure a metadata row in it.

The check has to come before anything is created or migrated, so it belongs in the open itself. Callers want different strictness, so I plan a `RepoDBOpening` parameter on both functions, defaulting to `kOwn`. With `kOwn` the database must exist and hold a metadata row whose uuid matches the registry row's, both trimmed. With `kBinding` any metadata row is enough. The bootstrap paths and `writeRepoInfoMetadata` use it because they already call `DetectRepositoryBindingConflict`, which reports a foreign uuid as a conflict, and that is more useful than a not-found. With `kFirst` a missing database is created as before. `checkUsablePlace` uses it, since registering or moving a repository legitimately creates the first database. `BootstrapSingleRepository` gains a parameter of the same type so its callers can pick.

Some repositories skip the check and are opened as `kFirst`: the basic repository, whose database lives in the service's folder, and any repository whose uuid is blank after trimming. The check is read-only. If `sqlite_master` or `repo_info` can't be queried, or the metadata table breaks the one-row rule, I let it through so the migration and ensure steps keep reporting those errors as they do now. Separately, `flagChangeOf` now returns a leave-basic change when the basic flag is cleared. `checkRepoLocation` refuses that change when the candidate's root path is non-empty.

Tests should pin down several cases. A bound repository whose place has no database returns "repo root not found" and no file is left behind. A database with no metadata row, and one with an empty `repo_info` table, give the same error. A foreign uuid gives not-found under `kOwn` but passes under `kBinding`, so the conflict is then reported by the bootstrap. Whitespace around either uuid still matches. The basic and unbound repositories, and `kFirst`, still create the database.